A preset file whose extension is in capitals, such as "Clean.TXT" copied from another machine, appears in the preset list. Activating it then fails, because the editor tries to open "Clean.txt", which does not exist. Presets should load from the list whatever the letter case of their extension.

Today PresetNames lists PresetFolder with the name filter "*.txt". That filter also takes ".TXT", but the function keeps only file.chopped(4) and throws away the extension's letter case. The list in TformFXsettings shows these names. PresetActivated then rebuilds the path as the name plus ".txt", so a file ending in ".TXT" is looked up under a name that is not there, at least where file names are case sensitive. Guessing the case again at load time would be fragile. I would rather have the listing hand back the real file names, sorted by the name without the extension as before (numeric, case-insensitive QCollator, stable sort), plus a small helper that turns a file name into the name the list shows.

RefreshPresetList then stores each file name in the item's Qt::UserRole data. It compares those stored names, not the shown text, to decide whether anything changed, and uses them to keep the current item current. Since the item is now matched by file name, findItems can go. PresetActivated loads the stored file name. Anything else that calls PresetNames probably needs a look too. The test should write "Clean.TXT", check that the list shows "Clean", activate it with Return, and check the success message with the ".TXT" path and the value sent to the pedal.